GtkShell::create takes the permission check as a separate argument, even though ShellParts already carries a `permits` field. Callers must copy the check out of the parts and pass it twice. Shell creation should accept one bundle of parts, with the permission check read from that bundle, so that the two cannot disagree.

Today GtkShell::create(ShellParts parts, PermissionFn permits) keeps the check separate from the parts. build_shell copies parts.permits into a local and passes it back in next to the parts. The tests build the parts and then hand a lambda as the second argument. Because the parts carry a field of the same type, the signature offers two sources of truth, and a caller can set one and forget the other. I will drop the second parameter. Inside create, just before the GtkShell is built from the moved parts, I will move parts.permits into a local PermissionFn. The endpoint->check lambda still captures it as before.

Every caller has to change. The declaration in the header, build_shell, the dialogs test fixture and this channel test all need updating, and this test will assign its permits lambda to parts.permits before calling create. The order matters here. I must pull permits out before parts is moved into the constructor, or the check would be lost. The channel test should still show that page calls reach the handler through the permits check and that answers come back.